The Python `encode_frame` binding always produces frames in one fixed layout, so a caller cannot ask for the older lane-table layout. That makes it hard to compare sizes or to produce frames for readers that expect that form. The binding should accept a trailing `compact` flag, defaulting to true, that chooses between the compact layout and the lane-table layout.

Right now `encode_frame` parses `samples`, a shape tuple, settings and `threads`, plus one optional boolean `joint` through the "p" converter. It then calls `quorvel::encode_frame(samples, shape, settings, joint != 0)` inside the visit over `table.values`, with the GIL released. The core encoder now probably takes a `FrameLayout` argument. So I need a second optional "p" after `joint`, giving the format "OO!On|pp". It defaults to 1, so existing callers keep getting the compact layout. I map it to `FrameLayout::compact` or `FrameLayout::lane_table` and pass that through. I compute the layout inside the allow-threads block; it only reads a local int, so that is fine.

Keeping it positional-only, like `joint`, matches the METH_VARARGS style, and it avoids switching to keyword parsing just for this. The header comment and the method docstring both need `compact=True` added. `frame_overhead`'s doc should say it gives an upper bound for compact frames, excluding the reference table. Tests should check three things. Omitting both flags must match `compact=True`. `compact=False` must produce a frame that `frame_info` and `decode_frame` still read back correctly. Passing a third optional argument must raise a TypeError.